The follower test file doesn't match the project's formatting conventions. Its own header sits in the middle of the include block rather than first, and one trace message is wrapped differently from how the formatter lays it out. The file should pass the format check unchanged.

The test file pulls in "engine/listening/follower.h" alphabetically among the other engine/listening headers, after gtest and the standard headers. The style we follow puts a test's primary header first, in its own group, so that it visibly compiles standalone. That is probably what the formatter's include categories expect, so the check flags this file. I'm moving only that one include to the top, after the opening comment, with a blank line before gtest. The rest of the block keeps its order: alignment, detection_rule, features, graph, and the others.

The SCOPED_TRACE in ReportsHeardNotesAndMovesThemByTheInputLatency currently aligns its continuation under the first streaming operator. I'll let the formatter's preferred layout stand: break after ::testing::Message() and put the whole << chain on the next line. Neither change affects behaviour. The mode, cue and lag trace text stays the same, and no test assertions change. Success means the file builds and the format check reports no difference.